ksdis can only list a title whose compiled files sit loose in a ksbin folder, or in a title folder that has one. Many titles ship those files inside a pack, or inside a program built by kspack bundle, and for those ksdis reports every file as "missing". A file that is present but can't be read is also just "missing", with no cause. ksdis should accept a ksbin folder, a title folder (its packs, then its ksbin folder), a pack, or a bundled program. It should say where it found the files and give the real reason when one can't be read.

Today the listing tool keeps a single filesystem path in the Listing struct. main sets it to the argument and steps into a ksbin subfolder if one exists. Load takes a name like "ksbin\\kscfg.kbn", strips everything up to the first backslash, and reads that file from the directory with an ifstream. Every List function calls Load and, if it fails, calls Problem(l, "missing"). So the only input it understands is loose files on disk, and the only failure it can report for a file it can't load is "missing".

That is why packed titles fail. Their compiled files live inside a pack or are appended to a bundled program, and a plain directory lookup never sees them. Failures that aren't about a missing file are also lost. A truncated pack entry or a file that won't open looks exactly like an absent file, which is unhelpful in a tool whose job is to show what is wrong with a title.

I want one small object that knows where the compiled files come from and answers "give me this named file". I'll put it in a separate header, title_files.h, as ksdis::TitleFiles. It has Open(path, error) to work out what the argument is, Read(name, bytes, problem) to fetch a file by its ksbin-qualified name, and Sources() to describe what was opened. I could just grow Load's directory logic with pack parsing inline, but that would tangle container handling into a file about listing formats, and the pack and bundle readers probably already exist for kspack or the engine and should be reused from the helper, not copied. The helper will take the full name, prefix included, and decide itself how to resolve it. In a pack the "ksbin\\" prefix is probably part of the stored name, while on disk it has to be stripped, so that choice belongs with the container logic, not in Load.

Load then becomes a thin wrapper. It asks the helper to read the file and, on failure, passes the helper's problem text straight to Problem. So every List function drops its own Problem(l, "missing") and simply returns. I have to change all of them together (config, commands, summary, script list, labels, variables, each script, errors), or some would count a problem twice. Load now takes a std::string so ListScript can pass fileName without c_str(). The directory, fstream and sstream includes and the fs alias are no longer needed here. The usage text in main has to describe the four kinds of input. An argument that can't be opened at all should stop with exit code 1 and a message naming it, rather than printing a page of problems. When it does open, I'll print a first line saying which sources the files came from.

The edge cases to watch: a title folder that has both packs and a loose ksbin folder should prefer the packs, then fall back to ksbin, as the usage text says. A bundled program without an appended payload must fail at Open with a clear error. A path that doesn't exist must fail too. Names must resolve the same way whether the file comes from disk or a pack.

Tests should pin down several things. The same title listed from its ksbin folder, its title folder, a pack and a bundle gives identical output apart from the sources line. A missing file is still one counted problem with the helper's message. A corrupt pack entry is reported with its cause. A bad argument exits with 1 and the exit for --help stays 0.